A few assertion lines in the SFEN/USI error tests and the perft test run past the project's line-length limit, which makes them hard to read in side-by-side diffs and review tools. Wrap them so the tests read cleanly. Test behaviour and failure messages must stay exactly the same.

In the SfenErrors and UsiMoveErrors parameterized tests, the EXPECT_NE that checks the error string contains the expected reason is a single long line. So is the perft count EXPECT_EQ in PerftCounts. Each one chains the streamed diagnostic (the sfen or move, then " -> " and the error, or the sfen plus " depth " and the depth) onto the assertion. These lines probably exceed the configured column width. The fix is purely cosmetic. I'll move the streamed message onto an indented continuation line that starts with the << operator. That keeps the assertion itself readable and makes the diagnostic tail visually separate.

I'm choosing a manual break over wrapping these in clang-format off regions. The perft file already fences its data table that way, and I don't want to grow those exclusions. Breaking before << is the usual formatter style, so a later reformat should leave it alone. Nothing semantic changes: same macros, same arguments, same message pieces in the same order. The existing tests are the check. They should build and pass as before, and no new test is needed.